The comments in the link widget's header still talk about "statics", a word carried over from older code. In this Qt code there are only text labels, so the word misleads readers. The header should describe the link and its parent's text colouring in Qt terms. The toolbar and check-box comments and test names, which use the same old wording, should be reworded in the same way.

The class comment calls the link "a static text", and the comment on setParentTextColour speaks of a parent that "colours its statics itself". Someone reading that in a Qt project has no such concept to anchor to. What the code actually deals with is a text label, and a parent such as the toolbar that paints its own texts white. The behaviour itself is fine. Only the vocabulary is wrong, so I change nothing beyond the wording: "a text label" in the class comment and "its texts" in the setter's comment. I re-wrap that second comment so it stays tidy, and keep the toolbar example.

The same leftover wording sits elsewhere, and I reword it in the same pass. The toolbar constructor's comment should name the title and the link. Its layout test should say title and link, and layout rather than template. The check box's tri-state comment and its test name should drop "set-check message" and "indeterminate" for plain tri-state wording. No behaviour changes, so the existing tests only need their names updated.